Right now the network encoder server talks to anyone who can reach it. Any host can connect and send commands, and any host's discovery probe gets an answer. Commands that write recordings or report file sizes will also take any path on disk. Operators want to limit which addresses the encoder serves, using --allowfrom. They also want to limit which folders recordings may be written to or looked up in. The startup output should show both settings.

Today the server accepts a TCP connection, reads one request line and carries it out. It never looks at who the peer is. The DiscoveryListener shares the server's io_context and answers any version 4.1.0 probe, unless the same address already probed within the last second. In carryOut, START, BUFFER, SWITCH and BUFFER_SWITCH pass the file name straight to the recorder, and GET_FILE_SIZE will look at any path. I'll have the server hold an AddressAllowList and a RecordingFolders, with setters that main calls before run(). Until those are called, everything stays open, so callers that don't use them see no change. The listener should check the list too. Rather than copy it, I'll pass it by const reference, which means the server's member has to be declared before m_discovery so it outlives the listener.

On accept, I only ask for remote_endpoint when the list does not allow everyone. If that call fails, the peer has probably already gone and can't be identified, so I report the connection as dropped. A refused peer gets one line on stderr, and the socket is closed without reading any of it. The folder check in START has to run before the recorder is touched, so an existing recording is not stopped. In one of the other branches, the request should be logged as received before the check throws. Tests should cover refusals, ignored probes, and that a rejected path leaves the current recording running.